The navigation bar's background view and back button each keep a raw pointer to the bar and read it when they draw. If either view outlives the bar or is drawn while detached, for example because other code still holds it after the bar is gone, drawing reads freed memory and can crash. These views should read the bar's appearance only while they are actually inside a bar. When detached, the background should draw nothing and the back button should still draw without the bar's custom indicator. Otherwise teardown and view reuse are fragile.

Today `BarBackground` and `BackButtonView` each get a `NavigationBar*` at construction and store it as `bar_`, with the comment "the bar owns this view". In `draw`, `BarBackground` reads `backgroundImage()`, `barBackgroundColor()` and `isTranslucent()` through that pointer. `BackButtonView` reads `backIndicatorImage()` through it. The ownership claim only holds while the view sits in the bar's subview tree. Views are handed around as `shared_ptr`, so anything that keeps a reference, or a draw pass that happens after the view is detached, leaves `bar_` dangling.

The parent relationship already exists as `superview()`, so I plan to stop storing the bar at all. In `draw`, each view will `dynamic_cast` its superview to `const NavigationBar*` and use it only if the cast succeeds. That removes `bar_` from both classes. The constructors lose their bar argument: `BarBackground` becomes default-constructible and `BackButtonView` takes only the title, now `explicit`. I also need to update the two call sites, `NavigationBar::NavigationBar` and `NavigationBar::rebuild`. I considered passing a `weak_ptr`, which is the pattern I'm using for the alert overlay, where the `Alert*` becomes a `weak_ptr<View>` from `weak_from_this()`. That overlay is the alert's parent too, but it still keeps its own link. Here the bar is the direct parent, and a second stored link could disagree with the real tree.

When detached, `BarBackground::draw` returns early and paints nothing, not even the default fill or hairline. A background with no bar has no appearance to show, so that is fine. `BackButtonView` works differently: the title and tint still matter, so I only make the indicator `std::nullopt` when there is no bar. Drawing then takes the path for a missing or null indicator, which probably draws the built-in chevron. The cast only works if the back button is a direct subview of the bar. The background is added directly in the constructor, but I still need to check where `rebuild` adds the back view. If it ends up inside a container view, the cast would quietly fail and custom back indicators would stop appearing.

The tap handler in `rebuild` already captures the bar weakly and locks it, so that path stays as it is. Nothing else should refer to the removed members, but I'll grep for `bar_` inside these two classes to be sure.

The tests should cover three things. First, a bar's back button and background can be taken out of the bar, or kept alive past the bar's destruction, and then drawn without touching the bar. Second, a detached background draws nothing. Third, while attached, a custom back indicator image and bar colour still show up as before, so the superview lookup hasn't broken the normal appearance path.